On Linux the editor ignores the desktop's scaling setting. On a high-DPI screen where the user has set Xft.dpi, which is what GTK, Qt and other toolkits read, the plugin window still opens at its 1:1 size and looks tiny next to everything else. The X11 side needs a way to report the screen's DPI as the desktop sets it, so the frame can pick a scale. It should report "not set" cleanly when there is no value, and the headless test backend should let tests choose the value.

The X11 WindowSystem can open windows, read events and set cursors, but it has no way to say how dense the screen is. Windows paths already go through the frame's Scale (covering for paint rects, unscaled for mouse points), so the Linux side needs an input to choose that Scale from. The useful source is the root window's RESOURCE_MANAGER property, the merged X resource string that xrdb and desktops write. Toolkits read Xft.dpi from it. I'm not using the physical screen size from XDisplayWidthMM, because that is often wrong and isn't the value users set to scale.

I'll add a pure helper, xftDpi, that scans the resource text line by line for a line starting with "Xft.dpi:" and strtods the rest. Values outside the open range 0 to 2000 count as absent, and it returns 0 for null input or when the key is missing. screenDpi on XlibSystem reuses the shared display if one is open. Otherwise it opens a temporary connection and closes it afterward, so asking before any frame exists doesn't leave a connection behind. It reads the property fresh on each call, because a desktop can change it at runtime. I pass True to XInternAtom so a server that has never had resources yields 0 instead of creating the atom. I request up to 1<<20 32-bit units of XA_STRING and always XFree the data. One edge case: the match requires the line to start exactly with "Xft.dpi:", so leading whitespace or a space before the colon won't match. That is probably acceptable for what xrdb writes.

The interface gets a pure virtual screenDpi. The headless system returns a settable value, 0 by default, through setScreenDpi. Tests should pin down xftDpi parsing: key on the first line, key on a later line, key missing, null input, zero and out-of-range values. They should also check that the headless DPI round-trips and that the frame derives its scale from it.